The main window has no way to take back an edit. A wrong paste, delete or changed value in the channel document stays until the user fixes it by hand or reloads the file. The Edit menu and the toolbar should offer Undo and Redo, with the usual shortcuts. The commands should be greyed out when there is nothing to undo or redo. An edit still being typed in a window should count as part of the history.

Today frmMain holds the app context, the interaction layer and the DocumentBridge, but nothing records earlier states of the document. I plan to give the main window one history object, DocumentUndo, built in the constructor with the window as its parent. It is held as a plain pointer, and History() hands it out. Undo and redo go through UndoChange and RedoChange on frmMain rather than straight to the history. The reason is that a cell edit still open in a child window has to be committed first. Otherwise undo would skip it, or the window would write it back over the restored document.

ShowHistory keeps the Undo and Redo menu entries and toolbar buttons in step with the history. It runs on the history's Changed signal and again at the end of RelabelMainWindow. Before the first relabelling the entries have no text yet, so ShowHistory has to cope with that case. When a restore puts back a document for another model, the caption changes, so Restored also triggers ShowMainTxt. A test should check three things. An edit left open is undone together with the rest. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. Both commands are disabled when the history is empty.